Tests and windows pick the language with bare integer constants (1 for Spanish, 2 or anything else for English). They also name catalogue messages by number, as in Mensaje(20, …) or Mensaje(55, …). A reader can't tell which message a test expects without opening the catalogue, and any integer passes as a language or a message. The language should be a distinct type, and every catalogue entry should be referred to by a meaningful name. The texts shown to users must not change, and the simple-editor tests must keep checking exactly the same messages.

Several tests in the simple-editor suite depend on the old representation. Three of them set the language with `e.Idioma = kIngles`: the selector test, the low/high numbers test and the terminations test. Elsewhere the tests assert on catalogue texts built from raw numbers. The sum editor expects `Mensaje(20, kEspanol)` and `Mensaje(23, kEspanol)`, and a later sum check expects `Mensaje(21, e.Idioma)`. The terminations editor expects `Mensaje(55, kIngles)` and `Mensaje(53, kIngles)`. Each number only means something next to the catalogue, so a wrong number reads just as plausibly as a right one.

The catalogue header is moving to typed names. `kEspanol`, `kIngles` and the inline `EsEspanol(int16_t)` go away. The language becomes a type that comes from `core/Idioma.h`, with values `Idioma::Espanol` and `Idioma::Ingles`. Messages become an `enum class Msj : int16_t` whose value for each entry is its old number, and `Mensaje` takes `(Msj, Idioma)`. After that, every line in this file that uses the old constants or passes an int to `Mensaje` stops compiling. This file has to move along with the header.

One alternative is to keep an int overload of `Mensaje`, or keep `kEspanol` and `kIngles` as aliases, so old call sites still build. That keeps the magic numbers alive and lets the two styles mix, which defeats the purpose. I'd rather update every call site, including the other test files, so the compiler enforces the rename.

The translation has to be exact, because each assertion should mean what it meant before. Going by the values in the enum, 20 is `SumaMinimaBaja`, 21 is `SumaMaximaAlta`, 23 is `ValoresNulos`, 53 is `TerminacionesMinimaVacia` and 55 is `TerminacionesMaximaMenorQueMinima`. I'll check each pick against its numeric value in the header rather than trusting my reading of the test scenario. The old number is the ground truth for what was being asserted.

`Mensaje(21, e.Idioma)` only needs its first argument changed. `e.Idioma` is now the typed language, so it passes straight through. Once the language field is typed, assigning `Idioma::Ingles` to it is the only form that still compiles. The new names are long, so two of the terminations assertions get wrapped onto a second line to stay within the line width. The `QStringList{…}` wrapper and the `.last()` comparisons stay as they are.

Other places need the same treatment. The guarantees window test builds its state through a helper that takes the language as `int16_t`, and its data table uses an `int` column with 1 and 2. Both should become the typed language, so `QFETCH` and `addColumn` carry it directly without a cast. The group editors test needs the same substitutions for messages 52 and 56. Any production code that still passes plain numbers to `Mensaje` or compares the language against integers probably needs a look too.

Behaviour is unchanged, so no new assertions are needed. The tests should keep pinning the same things as before. A failed sum check shows the expected catalogue text with an error icon and stores nothing. Closing from the title bar runs the same validation and reports the same entry. The terminations editor rejects a maximum below the minimum and an empty minimum, and keeps figures and bounds unstored. If the renamed tests pass with identical expectations, that confirms the numbers were carried over faithfully.